The sources are not formatted consistently. Trailing comments sit two spaces after the code, and includes and namespace closers follow a different style from the one the project now wants. I want the code brought into a single house style so that running the formatter leaves every file unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the three vertex structs (TexturedVertex, ColouredVertex, LitVertex) and the declarations of draw_textured_array and draw_coloured_array all carry trailing comments set two spaces after the code. The target style uses one space. The three array-routine declarations also line up their "floats a vertex" comments in a column. When the gap shrinks, that alignment has to hold. draw_lit_array is the shortest declaration, so its padding shrinks by one space as well, and the column moves left by one for all three. Retyping the layout by hand would invite drift. I would rather let the formatter produce it, so the result matches what the style check will later demand.

Nothing semantic moves here. The struct fields, the static_asserts on 20 and 32 bytes, and the routine signatures stay as they are, along with the comment wording in this header. Other sources get the same pass: own header first in the includes, "} // namespace", and short one-line bodies expanded. The test is simply that everything still builds, the existing graphics tests pass, and a formatter check over this header reports no differences.